A starred group run over a long subject makes the backtracking matcher keep state without bound, so memory grows with the input. Such a search should stop cleanly at a fixed limit, return -2 with the message "match stack limit exceeded", and leave the compiled regexp fully usable for later searches.

The matcher already has a step budget that stops catastrophic searches such as \(a+\)+b. That budget bounds time, not memory. A pattern like \(a\|b\)* over a long run of 'a's never backtracks much, but every repetition of the group keeps three frames: its choice point and the two group ends. The backtracking stack therefore grows in step with the subject. I will add a cap, probably a constant in regexp_internal such as stack_limit, and check it when frames are pushed. When the cap is hit, regexp_exec returns -2 and reports "match stack limit exceeded" once. I reject an auto-growing stack with no cap, because it still lets input size drive memory. The stack must be cleared at the start of each exec, so a failed search leaves no leftovers behind.

The test should size the subject just past stack_limit / 3, so the limit is actually reached. It should expect exactly one message with that text. It should then run "abba" on the same program and expect a match of length 4, which proves the state is reset. While I am nearby, add_table should build its table in place in r->tables instead of filling a local array and copying it.